Post-processing records 18 and 19 work only when the key is -1, which drops a table. When the record carries a real key, it means "rewrite the record of this key from code 31 to 30", but the kernel rejects it with an invalid-code error (-86), so such a write set cannot be applied. The kernel should perform the rewrite as part of the commit, on the table and its copies. Applying the record a second time, or finding no matching record, should succeed without changing anything, so that replays stay harmless.

Today PostProcessTable handles records 18 and 19 only when record word 10 (RQ_RECORD) is -1. In that case it opens the table beside every user except an exclusive one, marks it dropped through DKDRT1 with the commit number, and closes it with status -22 so the last close gives it back. Any other key, and a record too short to carry a key word, goes to DKReportError with -86 as an invalid code. The comment there says why: the rewrite reads a record layout that no kernel table had. The tests still expect -86 for code 19 with a key. That is the missing piece.

What the record asks for is this. Fetch the table's row of the given key. If its first word is 31, write it back with 30. The first word is part of the key, because a key is the record's leading bytes, so this cannot be an in-place update. It has to be a delete of the old row followed by an insert under the new key. I will build both as ordinary row-change requests (codes 4 and 1), one with 31 in the first word and one with 30, and pass them to ApplyToTable with WriteSetEntryCode(4) and (1). That way they join the commit's write set and go to every usable copy, with the unusable ones owing them, through the same path every other row change uses. I prefer that to patching pages or adding a dedicated rewrite routine. For the lookup I will fill a cursor block (CUR_TABLE, CUR_TBL, the lengths, FET_FROM_KEY, and the key copied into CUR_RECORD) and call DKFET1 through DKCallEntry(27). A fetch from key may land on a neighbouring row, so I accept the result only if the status is 0 and the returned key bytes match the requested ones.

The table must be open during this. The drop path always opens its own entry. For a rewrite, I first look the table up in the table hash under the BP_LOCK_TABLE_HASH lock. If the entry is present, belongs to that TBL, and its databank has the right DID, I reuse it directly. Otherwise I open it as the drop path does, run the rewrite on open[RQ_TABLE], and close with status 0 rather than -22. Only a drop should give the table back. The result then becomes the minimum of the drop or rewrite result and the close status.

Edge cases. If no row has the key, or the row's code is not 31, I return 0. This matters because a replay applies the same record again, and by then the row already reads 30. A key length below 1, a record length below 4, a key longer than the record, or a key running past the request's end means the write set is corrupt. That gets -66 at DK_SEV_INTERNAL, which the test expects to end the server with a ServerException. A request too short to hold word 10 becomes that same internal error instead of -86. I also need to include <cstring> for memcpy/memcmp, plus the cursor header and enqdeq.h for the guard.

Tests. The records test drops its "-86" case and now expects 0 for a key that no record has. The transaction test's code-19 case likewise expects 0; it needs RQ_KEY_LENGTH set to 4 so that the key check passes.

A new test builds a table with rows of code 31, 30 and 31. It should show that post-processing the first key turns that row to 30, that a second application changes nothing, that a code-30 row and a missing key are left as they are, and that the third row stays 31. It should also show that a key running past the request's end throws ServerException.